Batch runs can already draw the frequency graph of a measurement to a picture. They have no way to save a Smith chart. Users want a batch run to also write a Smith chart file (.png, .svg or .pdf) through a command-line option, `--smith`, and `--plot-size` should apply to that picture too.

Today BatchOptions carries `plot` for the frequency graph picture and `plotSize`, which is documented as that picture's size in pixels, WxH. I am adding a `smith` QString next to `plot`. It holds the Smith chart file name and is empty when no chart is wanted. The parser fills it from a new `--smith` option. I considered a separate size field, but I am keeping one `plotSize` for both pictures so there is only one size option to parse and check. That means the comment on `plotSize` has to say it covers both pictures.

Other code has to follow. CheckBatchOptions should check the suffix of `smith` the same way it checks `plot`, skip the check when the name is empty, and name the right option in its error. Run() draws the chart after the graph and reports a write failure with the same code. Tests should cover rejecting a bad suffix on `--smith`, accepting an empty `--smith`, and producing a chart at the given size.